With SDL's software renderer, every frame the drawing side hands over is kept in the frame store and then copied again into the window's image on the window's turn. That costs a full extra copy per frame. Frames that exactly fit the window's image should land there directly. Screenshots, the redraw after the window is resized, and the last frame shown after the window closes must keep working. The drawing side must never wait on the window thread while a slow display server is putting the image on the screen, and the image being shown must not be changed while that happens.

Today, when the presenter runs without a renderer (m_bDirect), Upload goes through WriteToSurface. That copies the frame store's pixels into the window's SDL surface, and then the surface is updated. Refresh takes the newest frame from the store and hands it to Upload. So each frame is written once by the producer into the store and once more by the window thread into the surface. When the frame is the surface's size, unscaled and in the surface's own pixel format, that second copy is pure overhead.

I can't simply give the drawing side a raw pointer into the surface. The surface is remade when the window changes size, and in full screen showing the window remakes it whatever its size. Closing the window frees it. SDL_UpdateWindowSurface can also hold the window thread for a long time on a slow display server, and a producer writing into the image mid-update would tear what is on screen. So the frame store has to lend the image under its own lock, following a short protocol. The window thread asks whether the image is stale, and if it is, the store takes back any frame that lives only there. It then prepares the image and learns where a frame goes, or that it can't go there. It writes a store-held frame in when needed, and finally puts the image up. Every step but the last runs under the store's lock. While the image is being put up, outside the lock, the producer writes into the store's own memory, and that frame goes into the image on the next turn. I'd rather express this as a small owner interface the presenter implements privately than put SDL into the frame store. That way the store's logic can be tested with a fake owner.

The conditions for writing straight in need care, and any one failing means no lending. The frame must be placed at its own size (dst.w equals the width, no negative offsets). The surface must need no lock, must be RGB888, and must have a pitch that is a multiple of 4. The window must not be full screen. Because the image now has a pitch wider than the frame, the producer callback in PresentFrameWith has to receive a pitch, and its callers, such as the image converter, must step rows by it instead of by the width. The bars around the frame are filled black only when the surface, its size or the frame's place changes, so they survive frames written straight in.

Before anything that may free the image, Close and Show call TakeBackFrameImage when m_bDirect is set, so the store copies its frame back and stops lending until the next show. That is what lets a screenshot or ShowLastFrame after close still see the newest frame. Refresh has to move over to ShowFramesInImage in the direct case, and Upload keeps only the texture path.

One test drives a real software window. It checks that frames land unscaled and centred, that TakeNewFrame returns the lent frame, that the redraw after growing to 800 by 600 still shows it, and that ShowLastFrame yields the frame handed over just before Close. It skips when the dummy driver doesn't start or the renderer isn't "software".

The other test uses a fake owner whose PutImage can be held from another thread. While the window thread is held, the producer hands over a new frame. The test checks that the producer doesn't wait, using a 30-second way out so a regression fails instead of hanging. It also checks that CopyLastFrame returns the new frame at once, that the image being shown is still the earlier frame, and that the next show puts the new one up.